The test step hook can only watch a file operation or kill the process at it. It cannot make that one step fail with a real-looking error such as disk full, access denied, an I/O error or a short write. Error paths in the sync cycle therefore go untested. The wanted outcome is that a test can fail a chosen step with a chosen error and see the callers react as they would to a real system failure.

Today detail::Step only calls the hook and returns nothing, so every caller goes on to do the real operation. The hook's only lever is to kill the process, which covers crash recovery but not a failing system call. I want the hook to name an error for the step it is running. Step then returns that error and sets it as the system's last error (errno or GetLastError) through a new SetLastStepError. That way the caller simply returns false exactly where the real failure would have left it, and code further up reads a plausible error. I prefer this to a separate fault table because it reuses the existing step numbering that tests already count.

The failed-step slot is per thread and is reset around each hook call, so a stale failure can't leak into the next step. Each call site has to change: open, write, close, copy, copy-rename, delete and move. A short write still has to hand over half the bytes and then fail; for a piecewise write that half comes from the first piece. Tests should check that a failed step leaves no partial effect beyond that half, and that the last error matches the requested one.